When a build takes an existing zip archive instead of folders on disk, its member names go through no checks. A build from PATHs refuses names that clash on Windows, names that exceed the path limit, and names that lead outside the destination or are device names. A taken archive can carry any of these without a word. The build should warn about such members so the author learns before shipping that the module will skip or mishandle them.

RunBuild copies the archive through the rewrite step. It already warns about a self-extracting program in front of the archive and about UTF-8 names. The name checks live in a static CheckNames in the tree-walking code, and they run only on a Walker's entries and only during a walk of PATHs. They compare each name against the others by their Windows key and against the path limit. My plan is to make CheckNames public, declare it next to CollectEntries, and feed it Entry values built from rewrite.names. A separate checker for archives would drift away from the walk's rules. The Walker needs options, and I give it a default BuildOptions rather than o, probably so that the checks use default settings and not the build's own. I still need to confirm that default is the right one for the path limit.

Each name gets backslashes turned into slashes, since some Windows tools write them between folders. A trailing slash marks a folder. diskPath becomes "zip:name" so that messages point at the archive. Names that isUnsafeName rejects are reported as skipped by the module and kept out of the entry list, so they do not also raise clash noise. These are warnings, not failures, because the archive is taken as it is. Tests should cover a case-only clash, an over-long path, a "../" member, and a backslash-separated folder.